The full 800 x 600 screen rectangle is written out by hand as CRect(0, 0, 800, 600) in many places, and some screens keep their own local copies. The game should have one shared definition of the display area, so every screen resets the playfield to the same place and the size cannot drift between copies.

Roviz::Init and Roviz::LoadLayout each reset the playfield with a literal CRect(0, 0, 800, 600). The same literal is repeated in MainScreen, MemoryGame and SelectionScreen. LoadGameScreen and OptionsScreen each declare their own kFullScreen with those numbers. All of these mean "the whole 800 x 600 logical screen that every screen is laid out for." That belongs beside DISPLAY_MODE in the Mivor header, so I am adding an inline constexpr kDisplayRect there and pointing every call site at it. I am not using ScreenRect(). It tracks whatever mode is currently applied, while the layout is fixed at 800 x 600. A compile-time constant also works in constant initializers.

Both Roviz calls change to MIVOR::kDisplayRect and their behaviour stays the same. The two local kFullScreen definitions go away. While I am in these files, the bare 27, 9, 13 and 8 key codes get named constants from kernel/Input.h. A test should check that kDisplayRect equals (0, 0, 800, 600), and that Init and LoadLayout leave PlayfieldRect() equal to it.